Republish runs from cron or CI, and a metrics collector has nothing to read about them. No one can alert on a run that failed, stalled or built nothing without digging through the logs. I want `--metrics=FILE` to write the run's gauges to a file the collector scrapes. The file should be written when the builds start and again at the end, including runs that stop before any build. A failed metrics write must fail the run. A dry run must refuse any path the real run would refuse.

Separately, a failing run started by hand should show its errors on the terminal without needing verbose mode.

Today `runSteps` opens the build log and echoes it to standard error only when verbose is set. It then has the report follow the log, takes the directory lock and loads the image list. After that it selects entries, opens the state, plans and runs the loop. It then writes the report and finishes through `endWithSummary`. Failures before the builds go through `endEarly`, which logs the errors and writes the summary alone. The out-of-memory path calls `endWithSummary` with a status it computes inline. There is already a comment marking where metrics belong: after the report, before the summary, with the status so far. The option parsing and `RunSettings` now carry `metricsFile`, so this file has to make use of it.

I'll shape the metrics writer like `RunReport`. It gets constructed once the log exists, so its own problems can be logged. It checks its path next to `report.checkPath`, after the lock is held. It writes its end with the status. I give it the kept files: the log file's name from `logFileName(startTime.wall, logFile.zone())`, `kImageListPath`, and the state file, or an empty string when there is none. That lets it refuse a path that would overwrite something the run depends on. This matches the `KeptFiles` built later for the state, with the state file added, so both use the same rules.

The start write goes just before `loop->run()`, after `skipUnchanged`. A collector scraping mid-run then sees that builds are under way. It does not see a run that is still loading its list. Every exit needs an end record; otherwise a run that died on the lock or on a bad operand would leave stale gauges, or none at all. So `endEarly` takes the metrics object and calls `writeEnd` after the summary's status is known. The out-of-memory path now keeps that status in a local, so the same value reaches both `writeEnd` and `endWithSummary`. At the normal end, `writeEnd` also gets `loop->account()` and `loop->totalImages()`, because only then are there real counts. If the metrics write failed, the exit status becomes `kExitFailure`. A collector that reads nothing must not sit behind a run reported as a success.

A dry run writes no metrics. It should still reject a path that the real run would reject, or the dry run's promise means little. The dry-run side can build the same kept files and call `outputFileRefusal`. It prints the refusal in the run's own words and sets the exit status to failure, while still showing the plan.

The terminal echo is a separate small gap. Without verbose mode, a hand run that fails early shows nothing where it was started. I add an `else if` on `isatty(STDERR_FILENO)` that calls `echoErrorsTo`. Cron and CI have no terminal on standard error, so their output stays as it is. Verbose already echoes everything, so the `else` keeps errors from printing twice.

Tests should pin down several things. The parser should accept `--metrics` with a value and reject an empty one. The usage line should fit within eighty columns. A metrics path equal to the log, the image list or the state file should be refused, both in a run and in a dry run, and the dry run should then exit with failure. An early failure should still produce an end record carrying the failure status. A metrics file that cannot be written should turn an otherwise successful run into an exit of `kExitFailure`. The start record should exist while the loop runs. I should also check how `writeEnd` behaves when no metrics path was given. It should probably do nothing quietly, and the constructor and `checkPath` should not complain either.